A list can hold more items than fit in its rectangle. A school's print server, for example, easily has more printer queues than the printer dialog's list can show. The items past the bottom edge cannot be reached or chosen today. The list should show a scroll bar when its items overflow, and the items should give way to the bar along the right edge. Paging the bar should bring the hidden items into reach. The selection mask should stay on the chosen item while the list scrolls. Choosing an item from code should bring it into view.

The existing list tests cover only a list whose items all fit: clicking an item puts the selection mask under it, and selecting null hides the mask. I need to check what the list does today when items overflow its rectangle. Probably they are laid out past the bottom edge with nothing to scroll them, so no click can reach them. The fix belongs in the list itself, not in each dialog that uses one. The list should create and own a vertical scroll bar, show it only when the items overflow, and narrow the items container so the rows do not run under the bar. To let the test reach these, the list needs accessors for the bar and the container. GetScrollBar and GetItemsContainer are the obvious names.

The selection mask is the subtle part. The mask has to move with the scrolled items: paging back up after a choice must leave the choice unchanged and keep the mask's top equal to the item's top. SelectItem should scroll only as far as needed. An item above the view comes to the top edge. An item below ends with its bottom at the inner bottom edge. An item already in view should probably not move at all. A press on the track above or below the slider should page, not jump.

The test should pin down concrete geometry. It uses a list rect of 30,58 to 330,158 holding twelve items with Cyrillic labels. The bar must be visible and the items container 282 wide. The last item starts below 98, the inner bottom edge, so it is out of sight. A track click below the slider pages until the last item lies within 0..98, and clicking it selects it. Its mask is then 0..282 wide and reaches one pixel past the item's bottom. A track click above the slider returns the first item to top 0 while the mask stays on the chosen item. SelectItem on the first item puts it at top 0, and SelectItem on the tenth item puts its bottom at exactly 98.